The native extension module exposes only import_traces, alignment and compare_runs, so Python callers have no way to get conversations out of the native layer. A native conversations entry point is needed so Python can call it directly, with the same keyword-argument calling convention as the existing functions.

The module's FUNCTIONS table registers import_traces, alignment and compare_runs. Each is wrapped with fastcall<...>() under FASTCALL_KEYWORDS and paired with a doc constant. The module's leading comment says these functions may release the interpreter lock while they work. Conversation extraction has no entry here, so Python cannot reach it. I will follow the compare_runs pattern. I'll include a new conversations_binding header next to compare_binding and import_binding, and add a "conversations" row that uses fastcall<conversations>() with CONVERSATIONS_DOC. I'll place it before the nullptr sentinel, which must remain the last row.

Writing a separate METH_VARARGS wrapper by hand would break the convention every other entry follows, so I'm not doing that. The binding header still needs to declare conversations with the signature fastcall expects, define CONVERSATIONS_DOC, and probably handle the lock the way the comment says. The build needs its source added too. A test should import the module and check that conversations is present. It should call it with keyword arguments and check the docstring, and it should pass bad arguments and expect a Python exception, probably through the existing errors path.